The public helpers of the offline-page module live directly in the project's top-level namespace, next to the download, navigation and setup code. Nothing shows which module a name belongs to, and names can clash as the code base grows. Each module should have its own nested namespace, and the tests should name that namespace wherever they use a module's public API. The offline-page tests must keep building against the new layout and must check exactly what they check today: the page's HTML, its data URL, and the site-reachability behaviour.

These tests sit in an anonymous namespace inside `quorvane`. They call the offline module's API without qualification: `OFFLINE_PAGE_HTML`, `offline_page_url()`, `site_reachable()` (with and without a probe) and the `ReachabilityProbe` struct whose `resolve` and connect callbacks they replace. That works only because all four names are declared in `quorvane` itself. Once the module's declarations move into their own nested namespace, unqualified lookup from `quorvane::{anonymous}` stops finding them, and every one of those uses fails to compile.

I can think of two ways to fix this. I could add a using-directive or a few using-declarations at the top of the file and leave the test bodies as they are. Or I could write `offline::` at each call site. A using-directive would hide exactly what the restructuring is meant to make visible. The other tests in this same reorganisation qualify each use instead: the download tests now write `app::unique_download_path` and `app::handle_download`, and the navigation tests write `navigation::Shared` and `navigation::decide_navigation`. I'll do the same here so the suites read alike, and so a reader of a test sees which module each assertion exercises.

Some names stay unqualified, and I should not touch them. `url::Url`, `url::percent_decode`, `net::SocketAddress`, `net::connect_answers`, `Expected`, `fail` and `ErrorKind` belong to other parts of the code. As far as I know they remain where they are now, but I should confirm that when the headers change. `must_parse`, `LoopbackPort` and `loopback4` are helpers local to this file, so they stay in the anonymous namespace. In `UrlIsTheDocumentPercentEncodedBytewise`, the final check compares `offline_page_url()` with a value built earlier, to show the URL comes out the same each time. Both calls need the qualifier, or that comparison goes back to unqualified lookup.

The prefix makes one line too long. The IPv6 `EXPECT_TRUE` in `ListeningAndClosedLoopbackPorts` builds its URL from `std::to_string(open6.port())` and already comes close to the column limit, so I'll wrap it the way the formatter would. The forked child in `NameThatDoesNotResolve` calls `site_reachable` inside `::_exit(...)` after `unshare(CLONE_NEWNET)`. It needs the qualifier too, and since it only runs in the child path, a missed spot there would be easy to overlook.

Beyond this file, the offline module's header and source have to declare and define these names inside the new namespace. Every caller in the application, probably the main window or startup code that shows the offline page, will need the same qualification. In the same reorganisation, test support headers are renamed (`recording_shell` becomes `recording_app`, `fake_shell` becomes `fake_engine`). This file does not appear to include either of them, but I should check its includes when I build.

On testing: no behaviour changes, so the tests should pin down exactly what they do now. The in-order markers in the HTML stay the same. The data URL's `data:text/html;charset=utf-8,` prefix stays, along with the bytewise percent-encoding and round-trip decoding and the `data` scheme. Reachability stays as it is for open versus closed loopback ports on IPv4 and, where available, IPv6. URLs with no host or port stay unreachable. The URL's port or the scheme's default (443, 80, 8443 in the cases given) is still passed to the resolver with brackets dropped. Only the first four addresses are tried, each with a four-second wait. The check is that the file compiles and every assertion still passes.